When the program is asked to open a file it will not take, it gives up silently. This covers a name that does not exist, a folder, or a file type it does not handle. Nothing tells the user or the caller why nothing happened. The program should say why each name was refused, so that command-line jobs and desktop launches can report it instead of doing nothing.

Today TFichierMan::OpenName runs the OnTestExtension veto first and the FileExists check second. Either one just returns false, and the header promises exactly that: refused silently, with nothing changed. The host cannot tell a missing file from a folder or from a vetoed type. I want one place to work out the refusal reason, and a callback so the host can report it. I'll add an OnRefuseFile member taking the name and the reason, and update the header comment to match. I'm moving the existence check ahead of the extension test, because a nonexistent name should be called missing and not blamed on its type.

A folder fails FileExists, since that requires !isDir(). The reason for a folder should say it is a folder, not a file. A name without an extension gives an empty ext, and the message must read sensibly then. The callback is optional, so the code checks it before calling. The return value stays false either way. A test should pin down the three reasons (missing, folder, refused type, with and without an extension). It should also check that OnRefuseFile is not called when the open succeeds and that nothing becomes current on refusal.